Export currently reads each picture's file through Qt's generic image reader, in two places that each decide on their own how to orient the picture and when it may stand in for the screen copy. The file should instead be decoded by the picture source, reduced and upright, the same way in both places.

Today the render picture cache opens the file with its own QImageReader, turns on auto-transform, works out the upright size from the reader's rotation flag, checks the 3 % aspect match by hand, and calls setScaledSize on the stored size. Collage::getNsImage does a second, separate full read and its own ratio check. Both paths go around the picture source, which now has its own JPEG and PNG readers, size limits and memory budget. So I route both through the source's getOriginalImage. It takes a callback that receives the upright size and returns the size to decode at, or an empty size to decline. The aspect test moves into Collage::fileMatchesScreenCopy, so the two callers cannot drift apart.

When there is no source, both paths now return a null image early. Before, the cache could still read the file directly in that case. The header comment of this cache still says it uses QImageReader::setScaledSize and applies orientation itself, so it needs rewording to say that the source decodes the picture reduced and upright. Tests should pin down three things: that a rotated EXIF file comes back upright at about twice its cell size, that a file off by more than 3 % in aspect falls back to the full-size copy, and that empty sizes never match.